The man page generator builds the command tree from a bundle that is only partly filled in. The root command now reaches the file system, the environment and the prompter through that bundle. The generator should build the tree from the same complete bundle the real program starts with, so the pages describe exactly that tree.

Right now `writePages` wraps `client::processDeps()` in a shared pointer and hands it to `CreateRootCommand`. The root command is being changed to read everything from the bundle. Its initializer loads the profile through `deps->fs` and an environment lookup built from `deps.env`. The completion hooks use the same two, and `checkConfig` reads `deps.profile`. The header now says Execute wants a complete bundle, with prompter, terminal facts and environment, and that the process's complete bundle has the file system that start-up prepared in `config::State.Fs`. Plain `processDeps()` probably lacks the prompter and that prepared file system. So the generator would capture a different bundle from the one the program actually runs with.

I could copy `processDeps()` here and patch in the file system, but that repeats the program's entry logic and the two would drift apart. Calling `cmd::root::ProcessBundle()` keeps one definition of the process bundle. Writing the pages probably never runs the initializer. Still, the lambdas capture the bundle when the tree is built, so it should be complete from the start. A test should check that the pages come out as before and that building the tree this way works.